This mission script keeps its own private helper for moving to the next mission step: it sets the current part and resets the mission timer. Other missions probably do the same thing their own way, so the step logic is duplicated and could drift apart. The mission's step changes should go through the one helper shared by all missions, so every mission advances steps the same way. Step order, timing and messages in this mission must not change.

Right now the file defines nextstep(p), which sets missionpart to p and sets missiontime to 0. mission5_runtime calls it at the end of each step: 0→1, 1→2, 2→3, 3→6, 6→4 and 4→5. The timer reset matters because later steps test it, as in step 1's missiontime > 350 check before the camera moves to the player. The problem is not a wrong result but a mission-local copy of logic that all missions should share. A small file-local helper like this is easy to let differ, for example one copy forgetting the timer reset or adding extra bookkeeping.

I plan to delete nextstep and call the shared step helper, gotostep, with the same argument at every call site. I am not renaming the local function or wrapping it, because a wrapper would keep the duplication alive. I still need to confirm that gotostep is declared where this file can reach it and that it does what nextstep did: set missionpart and reset missiontime to 0. If it does more than that, such as clearing other per-step state, I have to check that this does not disturb how the spawner or voziro5 fields are set just before the call. If it resets the timer differently, the 350 threshold in step 1 would fire at a different moment.

The odd step numbering (3 to 6, then 6 to 4, then 4 to 5) must stay exactly as it is, since the case labels depend on it. A test should drive this mission through each step and check that missionpart follows 1, 2, 3, 6, 4, 5 and that missiontime is zero right after each change. It should also check that the step 1 delay still runs out after the same number of ticks.